An exception thrown inside a form's event handler (a button click, a spin-box change, a grid double-click) can escape into Qt's event loop, where it is not reported properly and may end the application. Today each handler has to protect itself, and some do not, so behaviour is inconsistent. Every form should report handler failures the same way, for every button and signal-driven handler, without each handler repeating its own protection. The board form (year box, grid, and its three buttons) needs this like all the other forms.

The board form's constructor wires txtTahun's valueChanged, grdPapan's doubleClicked and the clicked signals of cmdTakTerbaca, cmdPerbarui and cmdKeluar to its handlers with plain connect. A plain connect runs the slot straight from the event loop, so a data error raised inside txtTahun_Change, grdPapan_Activate or a button handler only gets reported if that handler wraps itself. Elsewhere, frmKursan::cmdTambah_Click carries its whole body inside guarded(this, ...), which shows the pattern: the protection sits in each handler and is easy to forget.

I want one shared wiring helper in the platform layer that connects a signal to a member slot and routes any escaping exception into the same reporting the guard already provides, probably by calling guarded itself. Then every form uses it in place of connect, and handlers such as cmdTambah_Click can drop their own wrapper. I prefer this to adding guarded inside every slot, because the wiring point is the one place all handlers pass through. The helper has to behave like connect for arguments: valueChanged passes an int and doubleClicked a QModelIndex that must reach the slot, while clicked passes a bool that parameterless slots such as cmdKeluar_Click, or Form::unload in frmDaftarPenempatan, must not receive.

The Enter-key path on grdPapan calls grdPapan_Activate directly through onKeyPress, so whether onKeyPress already guards still needs a look. A test should show that an exception thrown from a wired handler is reported rather than ending the program, and that signal arguments still reach the slot.